Two gaps in keeping standard OTIO documents need pinning down. Asking `otioVersionName` for a value outside the version enumeration must give an empty label rather than anything undefined. And a nested composition that matches its stack in length but carries a property of the host's own must be written back as the offline clip, not as a stack, because a stack cannot express that property.

`otioVersionName` maps an `OtioVersion` to its label from the `kOtioVersions` table. The keeping test checks the names that parse and the ones that don't, but never checks a value outside the enumeration. I want both sides covered: -1 below the table, and `std::size(kOtioVersions)` just past its end. Each must give "" rather than an out-of-range index. The function probably needs a bounds check on both ends. I'll look at whether the enum is signed or unsigned, so that -1 is rejected and not wrapped into some index that happens to pass.

The nested-composition test already shows that a compound grown to 13 frames is written as a `Clip.2` named "compound v2". What it doesn't cover is a compound whose length matches its stack again but which holds something extra. I'll set it back to 12 with `setRecLength`, then give it property 1 as an `eDmPropInt32` with value 1. Id 1 is the first in id order, so this also exercises the low end of whatever range counts as "a host's own". The writer's test for whether a composition still fits its stack probably compares only timing today, so it needs to look at properties too. The assertion should pin that item 1 of the rewritten document is `Clip.2`.